The all-or-nothing placement of an export's or release's files is not pinned down by tests in three failure paths. The first is a user's own folder, with no export marker, sitting at the name the run wants for its working folder. The second is a file system that runs out of inodes before the folder for earlier files or the record of moves can be made. The third is a kill partway through putting earlier files back after a failed move. In each case the earlier masters must survive intact, the user's data must be untouched, and the error must tell the user what happened or what to do.

The parameterised AllOrNothing suite already covers a full tmpfs during writing and a kill at each forward move, where the next run finishes into a whole set. It does not cover three paths. One is a name collision with something the user made. Another is running out of inodes at the placement's own bookkeeping steps. The last is the undo path itself being interrupted. These are where a careless implementation would either delete a user's folder or leave a mix of old and new files, so each needs a test that states the outcome exactly.

For the collision, the working folder's name comes from working_folder_name. For the "export" parameter it is built from kStem, and for a release from the name of the folder holding the input, so I put the input under "Night Drive". I run once to get earlier masters, create the folder by hand with a notes.txt in it, snapshot the output folder, and then run again with different flags (--profile vinyl) so a placement would really be needed. The run must exit 1, and the last line of stderr must be the full sentence naming the folder and ending "move or rename it, then export again". The output folder must equal the snapshot, and notes.txt must still read "keep". I compare the whole sentence instead of a fragment because it is the instruction the user acts on.

For inodes, I mount a small tmpfs with an exact nr_inodes count over the output folder and skip the test if mounting isn't allowed. The count works out as follows. The mount's root takes one inode, the two earlier files (wav and aiff, so kFiles is 2) take two, and the working folder and its marker take two more. The two new files take the last two, which gives 2·kFiles+3. At that count, creating kEarlierFilesFolder fails. One more inode lets that folder exist, so writing kPlacementRecord is what fails. I check the error by prefix and suffix, "none of the files was put in place: cannot create|write <out>/" and "<kWorkingSuffix>/<made>: No space left on device". The prefix and suffix leave the working folder's middle part free. The output folder must equal the earlier snapshot. An RAII Unmount with MNT_DETACH keeps a failed assertion from leaving the mount behind.

The kill-during-undo test reuses TwoSets and the fault variable. I make move number moves() fail, which is the last move, and kill at each step from moves+1 up to 4·moves. Before every faulted run I restore the output folder from a copy so runs don't build on each other. A kill exits with 128+SIGKILL. If the run finishes instead, the undo completed before that step, so I expect exit 1 and the earlier set, and stop the loop. For each kill I check three things: a working folder remains, it holds the record, and expect_whole_or_recorded holds in its undo-aware mode.

After each kill, the next run gets a first-move failure injected (fault("fail", 1)). That run has to finish the pending undo before doing anything else, then fail on its own first move and exit 1. The output must equal sets.earlier, which shows the leftover undo ran first and the new run's own failure left nothing behind.

I also assert that there was more than one kill. Putting back a name whose new file was already in takes two steps, so a loop that never got past the first step would pass without testing anything. All of this depends on the placement code and its messages matching these texts. The companion changes to the placement and export-folder code and their own tests still need a look to confirm the sentences and the fault-step numbering agree.